The node map keeps an unordered_map from string_view names to positions beside its vector of nodes. That means one heap allocation per node and a second copy of every name view, on top of the vector. A map holding many nodes pays for this in memory and allocation churn. The JSON reader already has a compact position-only key set that avoids the same cost. Name lookup in the node map should get that same low-overhead behaviour. Duplicate names must still be refused, and lookup results must not change.

Today NodeMapImpl::Members pairs the nodes vector with an unordered_map<string_view, size_t> keyed by each node's own name. Add uses try_emplace to refuse duplicates and then pushes the node. Reserve reserves both containers, and Find looks the name up and indexes into nodes. The JSON reader's private KeySet solves the same problem more cheaply: an open-addressed table of positions that reads keys back out of the members themselves. I'm lifting it into a shared core/PositionIndex, templated on a functor that gives a member's name as a string_view, so both places use one implementation. Here that functor is NodeName, which returns node->name. It is defined out of line because NodeImpl is probably incomplete in the header.

The index no longer stores keys, so the order of Add changes. It first checks Find against the nodes, then pushes the node, then calls AddLast, which reads the last element. If AddLast throws while growing, I pop the node back off so nodes and index stay consistent. Reserve now reserves nodes first and then the index, passing nodes in case it has to rehash existing entries. Find returns npos when the name is absent. Tests should cover these cases:
- a duplicate name is rejected
- lookup works before and after a growth boundary
- Find on an empty or never-made map returns null
- the JSON reader still catches duplicate keys